Several of our binary parsers each carry their own little-endian reading code, and the PE debug-symbol extraction is one of them. It builds 32-bit values by shifting bytes, pulls symbol-record fields out by fixed offsets, and turns raw pointers into names. The aim is for it to read through the same shared, bounds-checked byte reader the resource, DWARF and string-table code use. Behaviour must not change: the same symbols come out, and a truncated image still fails with the same "PE image: field past the end of the file" message. That keeps one audited place for byte-level reading.

Today `Le32` checks that four bytes remain at the offset, then assembles the value by hand. The loop over COFF symbols only goes through `Le32` for the value and the name words. It reads the section number, type, storage class and auxiliary count straight out of `bytes` at offsets 12 to 17 from the record start, with casts and shifts. The short name and the string-table name both come from `reinterpret_cast<const char*>` views of the buffer. The records do stay inside the file, because the symbol table is checked earlier to end before the string table. Still, each field is a hand-computed offset, which is the pattern the other parsers are moving away from.

I'll add a small helper, `At`, that builds a `TByteReader` over the whole file and seeks it to an offset. It raises our own runtime error when the offset is past the end. `Le32` then becomes `At(bytes, at).U32()`, and I catch `EByteReadError` and rethrow a `std::runtime_error` with the existing message. Callers and any tests matching on that text see no difference. I'm keeping the wrapper, and not letting the reader's own error escape, because the PE-level wording is what this code has always reported.

For each symbol I want one reader at the record start that reads the fields in order: 8 bytes of name, then `U32` value, `I16` section, `U16` type, and one `U8` each for storage class and auxiliary count. That replaces the offset arithmetic and makes the record layout readable. The section number has to come out signed, because values of zero and below are special and fail the `section >= 1` test. Reading it with `I16` keeps the old `int16_t` cast. I keep the 8-byte name as a span and open a second reader over it. If its first `U32` is zero, the second `U32` is the offset into the string table. Otherwise the name is the span's bytes up to the first zero, or all eight when there is none. This is the same rule as before, without the pointer cast.

In `stringAt` the existing check for `at >= bytes.size()` stays. Then I take a subspan from that offset and search it for a zero byte. A name that runs to the end of the file without a terminator keeps its bytes up to the end, as it does now. I'll say so in a comment, because it looks like an oversight otherwise. A reader error inside the loop should not happen, because of the earlier table check, and I'll note that next to the per-symbol reader.

Tests should pin down several cases. A long name resolved through the string table. A short name of exactly eight characters with no terminator. A name at the very end of the file with no zero. A negative or zero section number being skipped. A truncated image, which must still fail with "PE image: field past the end of the file".